The project's own C++ code mixes two naming styles for functions and methods. Internal helpers and member functions, such as the text utilities, the error factories and accessors, the tokenizer's list and quote handling and the run driver, use PascalCase, which reads like the legacy-facing entry points and host callbacks. This blurs which names are our internal code and which belong to the outward interface. Internal functions and methods should follow a single lowerCamelCase convention. Names that outside callers or the host rely on, like GetTokens, CharCount and the RunHost methods, keep their current spelling. Behaviour must not change.

In the tokenizer file, the anonymous-namespace helpers (IsAsciiCharacter, MatchingBytes, LoadLittleEndian, SplitAtCharacter, SplitAtText) and the QuoteCounter methods StartCandidate and IsOddUpTo are PascalCase. So are the calls they make into shared code: TextFinder::FindIn and Size, CharacterAt, TokenList's Reset and Add, the InvalidArgument and CounterOverflow factories, and Failure's Description and Source. GetTokens and CharCount sit next to them with the same capitalisation, and so do the host's ShowWarning and the IsBlank check. Nothing in the code separates the outward interface from internal machinery.

The fix is purely a rename. I want internal functions and methods in lowerCamelCase. Entry points whose names are fixed by how callers reach them keep their form: GetTokens, CharCount, the RunHost methods (ShowWarning, SetSeparator, GetSeparator, AskYesNo, InputRead and the others), and probably IsBlank and DeleteFile, which the run driver still calls in their old form. Parameter names like TokenString and Delimeter, misspelling included, are part of that older surface, so I leave them alone. Splitting on "exported or host-facing versus internal" gives a rule anyone can apply, which is better than renaming everything and breaking callers, or renaming nothing and keeping the mix.

These are shared names, so the rename has to happen together across several files. The Failure header changes its accessors to number, description and source and its factories to invalidArgument, counterOverflow and fileFailure. The text utilities header changes decodeCharacter, characterAt, isCharacterBoundary, findLastCharacterStart, lastCharacterStart, isWellFormed, trim, toLowerBeyondAscii, toLower, equalsIgnoringCase, and TextFinder's findIn and size. The run driver gets execute, setUp, processLines, readLine, isSameFile, runReport and lineReport, along with the input and output file methods open, create, getEncoding, atEnd, close, line and readLine. A test helper header gets sequenceSize, toText, toBytes and len. TokenList's own declarations of reset and add have to change in its header, and I still need to check its definition and every other caller so that no old spelling survives and the build fails nowhere.

One subtle spot is TextFinder::Size becoming size. It now shares a name with std::string_view::size and with Tokens.size(), which is already lowercase. That is harmless because they live in different classes, but I'll read the call sites again in SplitAtText and QuoteCounter to confirm that separator.size() and m_quote.size() still mean the pattern length in bytes. The old code used them that way, for example to step past a separator with end plus the separator's size. Another spot is readLine, which now names both the Run member and the input file's member. They are qualified differently (m_input.readLine() inside Run::readLine), so there is no clash, but it is worth a second look.

Behaviour must stay exactly as it is. The eight-byte scan in splitAtCharacter, the odd-quote tracking in QuoteCounter, the overlapping-occurrence stepping by the character's size, the guard that throws counterOverflow when the input length reaches the 32-bit maximum, and the catch that turns a Failure into a host warning prefixed with "Error: " all keep their logic and differ only in spelling.

For tests, compiling is the main check, since a missed call site fails to link or compile. The existing tokenizer tests should pass unchanged: comma-separated lines with and without quotes, "a,b," giving two tokens and "a,b,," three, an unclosed quote producing zero tokens and a warning, and multi-byte separators going through the text path. I'd also want a test that calls GetTokens and CharCount by their unchanged names, so the public surface is pinned and not renamed by accident later.